Edit-text layout carries fractional font metrics. At 20 px, ascent is 312.5 twips and descent is 87.5. The reported text height is also rounded to the nearest pixel, not truncated. Line positions and textHeight therefore differ from what scripts expect. Per-face ascent and descent should count in whole twips, and textWidth/textHeight should report whole pixels with the fraction dropped.

The layouter currently takes each face's ascent and descent times the item scale as-is, both in the per-line loop and when an empty line borrows metrics from its format's face. A 20 px font therefore gives a baseline at gutter plus 312.5 and a line pitch of 400 twips. At the end, textWidth and textHeight come from std::round of twips over twips-per-pixel, which rounds a half pixel up. The intended behaviour is to drop the fraction in both places. I'll floor the per-face metric once, before taking the max across items, so a line's ascent and descent are each whole twips. Flooring the summed line height instead would let two half-twip fractions add up to a whole twip.

For the pixel conversion, flooring alone is fragile. A sum that should land exactly on a whole pixel can come out a hair below it in floating point and lose a pixel. I'll add a tiny epsilon before flooring. The test constants move to a baseline of 40 + 312 and a line of 399. The leading test should expect the floor of (2·399 + 60)/20, which pins down truncation rather than rounding.